Several test sources in the query-archive and saved-query suites carry lines far longer than the project's usual width. Examples are the recordset opens, the directory snapshot loops, the EXPECT lines with long streamed messages, and the multi-argument QObject::connect calls. These lines are hard to read in side-by-side review. A whole-file formatter pass over these files would also produce noisy diffs. The wanted outcome is that these test files match the project's formatting style, with over-long lines wrapped the way the formatter would wrap them. Test behaviour and assertions must stay exactly as they are.

In this kill-test file, a few statements run well past the line limit the rest of the codebase follows. In savedTables, the call that opens the SalesrsQueryValues.dat member recordset sits on one line with the declaration. In KilledAtEveryStepKeepsThePreviousArchive, the EXPECT_EQ on the folder listing carries its streamed line.toStdString() message on the same line. In ConversionKilledBeforeItsArchiveStandsIsTriedAgain, the two range-for loops that snapshot every file into the before and after maps each put their body on the header line. None of this is wrong functionally. It is a formatting drift, probably from code that was written or edited without the formatter run.

I want the layout the formatter itself would choose, not a hand-picked style. That way the next automatic pass leaves these lines alone. For the recordset declaration, the formatter breaks after the equals sign and indents the initializer. For the EXPECT_EQ, it moves the streamed message onto a continuation line. For the loops, it drops the body to its own indented line without adding braces. Adding braces or splitting into helper functions would be a judgment call beyond formatting, and it would change more than the task asks. So I keep to whitespace and line breaks only.

The same sweep covers the sibling test files. The saved-query test gets a one-line writeFile helper expanded into a braced body and the connect calls reflowed with each multi-line lambda as its own argument block. The archive round-trip test gets long table() initializer lists broken one column per line and a trailing comment realigned. The designer view test gets its one-line helpers and loops wrapped. Doing these together keeps the formatting consistent across the suite in one step. The edge case to watch is that no token changes. String literals such as the member name and the "Sales.tvl" expectation must survive byte for byte. The comment after the killed-count expectation must also stay attached to its line.

No new test is needed. The check is that the suites build and that every test still passes with the same results as before. A formatter re-run over these files should then be a no-op, which confirms the layout matches the configured style.